When latencies come in for a long node list, the screen gets sluggish. Each answer redraws every row and announces that the fastest region may have changed. Reading the fastest region walks the whole list again. The "fastest" entry also does not follow an account change, even though the account decides which regions may be used.

The client also opens connections to any host the list names, including this computer and private-network addresses. It should do that only when the service itself runs locally, as in the sandbox.

Finally, the latest measurements should be kept so diagnostics can report them.

Right now `fastestNode()` walks all of `m_nodes` on every call. For each node it looks up the latency and checks `mayUse`, keeping the strictly lower one so the first in service order wins a tie. `onMeasured` stores the latency, calls `m_rows.refresh()` with no argument, and emits `fastestChanged` for every single answer. Every listener of that signal then calls `fastestNode()` and rescans. With many regions this is quadratic work, spread across the measuring run, and it redraws rows that did not change.

My plan is to keep the fastest as an index into `m_nodes`, held in `m_fastest`. As each answer arrives, a helper compares that node against the current holder. It keeps the existing tie rule by rejecting a later index on equal latency. `fastestNode()` then just returns the node at the index. `onMeasured` emits `fastestChanged` only when the index actually moves. For the redraw, `rebuildRows` can record which row shows each id name in a hash, so `onMeasured` refreshes only that row. It passes -1 when the node is filtered out, and I still need to check that `refresh` treats -1 as "nothing to redraw" and not as "redraw all".

An incremental best works only while the answers it was built from stay valid. `measureLatencies` clears `m_latencies`, so it also has to reset `m_fastest`. The other case is the account: `mayUse` depends on it, so an account change can make the current fastest unusable or unlock a faster one. For that I need a full search on `AppSettings::accountChanged`, which resets the index, runs the comparison over every node and emits. I also need to confirm that `m_nodes` is never replaced without going through `measureLatencies`, since a stale index would point at the wrong node. `onMeasuringFinished` keeps its emit, because the sort and the caption may change at the end.

The local-target rule belongs in the prober, not the screen. The prober can resolve names and classify loopback, unspecified, private, link-local and unique-local addresses. The screen only decides the policy. It takes the host of `ApiServer::_resolveApiBaseURL()` and, probably using the local-host check in the url opener header, allows probing local targets only when the service runs on this machine. The prober's `measure` therefore gains a required mode argument, and its existing tests have to pass the probing mode explicitly. I prefer the screen decision over a global switch because the rule is really about where the service runs. What a skipped target reports back is the prober's business, but the screen will see it as an unreachable latency.

For diagnostics, once measuring finishes I save a snapshot: the time from `clock()` plus each node's id name, display name and latency, which is empty when there was no answer. I do it at the end, not per answer, so there is a single write per run.

Tests should pin down several things. The prober should skip loopback, mapped-IPv4, unspecified, private, link-local and `fd00::` targets (both by address and by a name such as localhost) unless allowed. Results should never arrive inside the `measure` call, even for a long list of instant failures. On the screen side, a tie should keep the first node in service order. The fastest signal should fire only when the holder changes. An account switch should recompute the fastest among the newly allowed nodes.